Call recordings can leak the device's access code. The recorder already hides a known secret number wherever it appears. But the lock variable's value is the access code whenever the device is open, whatever code that is, so readings of it can end up in a recording. Every non-zero reading of that variable should be recorded as hidden. A zero should still show, because 0 carries no code and tells the reader the device is locked.

Today CallRecorder keeps a list of hidden numbers. wholeNumber turns any matching number into a Hidden value wherever it stands: in an argument, a result, or a variant. That only works when the secret is known in advance. The lock variable's reading is the code itself, so no fixed number list can catch it. The fix is to hide by object rather than by number. I will keep a list of variable serials whose values are hidden. In the recording path that stores a call's result, if the op is "Value" and the serial is in the list, I replace the result with Hidden unless it is zero.

Only the Value result is covered. Type calls and setters on the variable's type still go through the normal number hiding, which the test checks alongside. For "zero" I need to handle two cases: a numeric variant whose toDouble is 0, and a Number whose text is "0". A non-numeric variant stays visible. The test should record i2 6 and i4 1234 as ****, i2 0 as-is, a min value of 2457 hidden by its number, and a max of 1234 visible.